When a scripted click starts slow work that keeps pumping messages, such as a download that later shows an unowned message box, the driver treats the still-busy dialog as idle. It may feed it the next action or dismiss it. The script's "msgbox" step then never reaches the box. The driver should wait for the busy window instead.

Tick finds the current window and resets the idle clock when the window changes. If the queue is empty it pulls the next action from source_. Then it pops the front action and calls Perform. Perform can pump messages itself, as a download loop does, so ticks arrive from inside the click handler. Those nested ticks still see the dialog as the window waiting for input. It is enabled, because an unowned MessageBox does not disable it. So the ticks hand it the next action, "msgbox yes", which does not fit a dialog, or dismiss it as the wrong window. The comment already says nested modal windows are driven by nested ticks. That holds only when the window opened by the action is the one that gets ticked.

I'll keep a busy_ stack of windows, push the window around Perform, and pop it afterwards. In Tick, after the idle bookkeeping, I'll return early if the window is busy. Then only a window opened by the action, such as the later box, gets driven. Returning after the idle update still sets idleWindow_ and idleSince_ when the window changes. I need to check whether the idle timeout can still dismiss a window that is busy for a long time. The test adds a kSlowAsk button that pumps messages for 300 ms and then asks in an unowned box. Running "click 110", "msgbox yes", "ok" should return IDOK with no errors, give askResult IDYES, and leave nothing pending.